When a card is placed without a serial number, the simulator makes one up, and it gets the leading bytes wrong for some chips. The ST tags (sr176, srix4k) get an ISO 15693 E0 04 start, although real ST serials start with D0 02. The shc1102 and trh1064 tags also get E0 04. The maker code is guessed from the card's name and its serial length, which breaks whenever a new type is added. Each card type should state how its fresh serials begin, so that generated serials look like ones the real chip would carry.

Right now `CardCatalogue::randomUid` fills a buffer of `type.uidLength` random bytes and then fixes up the start based on the length and the name. Every 8-byte type gets `E0` followed by a maker code, and that code comes from prefix matches on the name: "tag-it" gives 07, "srf55v" gives 05, anything else gives 04. Every 7-byte type gets a leading `04`. Any other length only swaps a leading `0x88` for `0x08`, because the cascade tag must never start a single-size serial. So sr176 and srix4k come out as NXP ISO 15693 serials, and shc1102 and trh1064, which are also 8 bytes long, get the same E0 04 start. That is wrong for all four. The real cause is that the catalogue only records a length, so the generator has to guess the rest.

The fix is to give each catalogue entry its prefix next to its length. I'll add a small `SerialNumber` struct to `CardCatalogue` with `bytes` and a `prefix` that defaults to empty. `fieldCard` takes one of these in place of the bare `std::size_t`, and `TypeOf` gets a `uidPrefix` field. Each row in `types()` then reads `{4}`, `{7, {0x04}}`, `{8, {0xD0, 0x02}}`, `{8, {0xE0, 0x07}}` and so on. The maker knowledge lives in the table, with one comment above it that explains the codes. I could add another name check for "sr" in `randomUid`, since that is the pattern the code already uses. But that would keep the guessing in place, and it would miss the next type added through the catalogue line described in the README.

`randomUid` becomes simple: copy the prefix over the start of the random bytes. I keep the cascade-tag fix-up only when the prefix is empty, because a non-empty prefix already decides the first byte. This changes the set of types that get the fix-up. Before, it applied only to lengths other than 7 and 8. Now it also covers the 8-byte shc1102 and trh1064, which will no longer get a fake E0 04 start. I'm not sure the 0x88 rule matters for those chips, but it does no harm. The contact-card helper has to pass an empty prefix after the 0 length, and its `TypeOf` rows get `{}`.

One edge to check: a type whose prefix is longer than its length would make the copy overrun. None of the entries come close, but it needs care when adding rows. With a zero length the prefix is empty, so the copy does nothing. But the `uid[0]` read in the empty-prefix branch would index an empty buffer. That read was also reachable before, so I should check whether `randomUid` is ever called for contact types.

The header comment on `randomUid` still describes the old 7-byte and ISO 15693 rule. It should now just say the serial starts with the type's prefix. I should also look for other callers that build `CardType` values by aggregate initialisation, since adding a field shifts the positions.

For the test, I'd loop over the types that have a maker code: ultralight and desfire with 04, sr176 with D002, icode-sli with E004, tag-it with E007, and both srf55v variants with E005. For each, look the type up with `CardCatalogue::find`, generate a serial, convert it to hex, and check both the length (twice `uidLength` in hex digits) and the expected prefix. Randomness could hide a wrong first byte in a single draw, but a fixed prefix is checked exactly, so one draw per type is enough.